Building CFramer::Tick with GCC at higher optimisation produces a warning about out-of-bounds reads from the std::sort call on the small fixed `due` array. Builds that treat warnings as errors fail. The code should compile cleanly, with flushed lanes still ordered by last activity.

Tick walks the lanes. For each lane with pending bytes, a positive limit and `now - *lane.Last >= limit`, it records a (last time, direction) pair in the `due` array and increments `count`. It then sorts the first `count` entries and calls EndQuiet on each one in that order. GCC's bounds analysis, after inlining std::sort on such a short array, seems to believe the introsort or insertion paths read past the array's end. The warning is probably a false positive, but it still breaks the build. A pragma to silence it would depend on the compiler and hide real problems, so I'd rather not use one.

There are at most four entries, so a plain insertion sort is enough. It swaps adjacent pairs while `due[j] < due[j - 1]`, using the pair's own ordering, so the order stays the same as before: first by time, then by direction index. The cases with a count of 0 or 1 skip the outer loop. A test should make several lanes due at different last times, and some at equal times, and check that EndQuiet emits frames in ascending time order with ties broken by direction.